When the stdio MCP server shuts down while a tool call is still in progress, teardown can reach state that has already been destroyed. The server should always exit cleanly, even if stdin closes or a signal arrives mid-call.

In serve_stdio, the JSON-RPC peer is constructed right after the io_context. The `initialized` flag and the `running` map of cancel signals, keyed by request id, come after it. Locals are destroyed in reverse order, so today `running` and `initialized` die before the peer. Handlers and in-flight calls on the peer probably capture these by reference, for example to erase or signal a `running` entry when a call ends or is cancelled. If that happens while the peer is being destroyed, it touches a map that no longer exists. The fix is to declare the peer after both of them, so it is torn down first. The io_context stays declared before the peer and still outlives it.

I prefer reordering to clearing `running` by hand before returning. Clearing would miss early-return paths, while declaration order enforces the lifetime everywhere. I am adding a short comment on `running` to say what it holds. I still need to check whether anything else the handlers capture is declared after the peer. A test should end the session with a call still running, by closing stdin or raising a signal, and check that serve_stdio returns without memory errors under a sanitizer.